The test `box_keeps_clear_of_the_answers_data` hangs on Windows and under Wine instead of failing. It builds a working folder thousands of characters long and makes it the current folder. Windows does not give a program that is not long-path aware a current folder that long. Wine accepts it, but later its loader overflows the stack and the run stops for good. Separately, if an unexpected second box appears, or the answered box stays open, nothing answers it and the test waits forever. The test should run on Windows with the long paths placed elsewhere, and any unexpected box should fail the row promptly with a readable reason.

Today the test builds `root` under a temporary folder, stretched to the wanted length, and hands it to `refusing_folders`. That struct puts the working folder, home and temp all under `root`, so the working folder is the long one. `session` then makes it current with `QDir::setCurrent`. On Windows our program is not long-path aware, so it is held to a current folder of 258 characters: MAX_PATH less a closing backslash and the null. Wine goes along with a longer one, but past some 760 characters its loader overflows the stack at the next look-up of a DLL by name, and the test simply hangs. Nothing in the test says why.

My first step is a guard in `session` under the Windows branch. If the native, absolute form of `working_dir` is longer than 258 characters, it stops with `qFatal` and names the folder. A clear fatal message beats an endless hang, and it catches any future test that tries the same thing. Next, `refusing_folders` gets an optional `working_root`. When one is given, `wd` goes under it, while home and temp stay under `root`. On Windows the long-folder test passes `temp.path()` as the working root. The documents and temp folders then carry the great length, which is where the case still means something on that platform. Other systems keep calling it with `root` alone, so their behaviour does not change. The blocker still follows `wd`, so the remove in the escape branch keeps working.

The second problem is the single-shot timer. It fires once at time zero, looks at `activeModalWidget`, and answers one box. If `writedata` raises a second box, that box blocks forever. It also blocks if the first answer does not close the box, for example when the guard time was not advanced. A box that comes up later than the first event-loop turn is missed as well.

I am replacing it with a `QTimer` that polls every 10 ms for the whole `writedata` call and stops right after. On each tick it looks through the visible top-level `QDialog`s, not the active modal widget, so a box is found whenever it shows. The first box is answered as the row says, and `box_at` and the button geometry are recorded as before. Any later box is noted in `problems` with the first 160 characters of its `QTextEdit` text, then closed with its last button after the guard time is advanced. A box that is still open after its answer is tracked through a `QPointer<QDialog>`, so a deleted box reads as null, and it is treated the same way. If more than four problems pile up, `qFatal` ends the run rather than looping, since answers are evidently not closing boxes.

I also stop ignoring the result of removing the working folder's blocker. A failed remove now goes into `problems` too, because a blocker left in place would otherwise bring up a puzzling extra box. After `writedata`, `QVERIFY2` fails the row if `problems` is not empty, with the collected texts as the message. The existing geometry checks follow unchanged.

The new includes are `QPointer` and `QTextEdit`. The comment above the test now speaks of long folders in general, not a long working folder. What the test pins down stays the same: on Windows, Wine and elsewhere, at every row, the box stays clear of the answers area, and no stray box goes unnoticed.